When a screen reader toggles a checkbox or other checkable button in our windows, only the checked state flips. The handlers that run on a real click never run. A setting changed this way looks right while the window is open but is not kept. For example, "Weekly adviser service" in the adviser window comes back unchanged when the window is opened again. Checkable group boxes behave the same way. A screen reader's toggle should have exactly the effect of a user's click, so that users who depend on assistive technology can actually change settings.

The accessible wrapper's doAction already steps in for some actions before handing off to Qt's interface. AnimatedPress picks out a press or show-menu on any button except a tool button or a push button with a menu. The program presses that button itself through PressButton, so the click is not left to Qt's animated click that lands later. Every other action, toggle included, falls through to a->doAction(name). For a checkable button, Qt's interface carries out a toggle by flipping the state alone. No `clicked` comes, so handlers wired to clicks never see the change, and that is why the adviser's weekly box is not saved.

The natural fix is to widen the existing routing rather than add a second path for buttons. So AnimatedPress becomes ClickedBy. The toggle action on a checkable QAbstractButton returns that button, and then PressButton clicks it just as a user would. This check has to come before the tool-button and menu exclusions. A checkable tool button's toggle also flips the state alone, and the menu rule is about press, not toggle. A non-checkable button's toggle still returns nullptr and goes on to Qt.

QGroupBox is not a QAbstractButton, so it needs its own case. For a checkable group box under the toggle action, I flip it with setChecked and then emit `clicked` with the new state, which is the order a click on the title's box produces. A slot on toggled or clicked may delete the box. So I hold a QPointer and emit only if the box is still alive, and I return true so that Qt's flip does not run a second time. If the group box is not checkable, or the action is something else, the action goes to Qt as before.

The UserInput helper comments need to mention a toggle through the accessibility bus, and ButtonPress is changing alongside this. The test should pin down persistence. Set option 19 on, open frmAdviser, toggle Check1 the way a screen reader does, and expect it unchecked. Then destroy the window, open it again, and expect Check1 still unchecked. That proves the click handler ran, not just the state flip.